When reflections are merged in several batches, every fold sorts the whole newly added part before matching it against the part already folded. In later batches most new observations are reflections the merger already holds, so that sort does a lot of work for entries that only need adding to an existing sum. Folding should be cheaper when a batch mostly repeats known reflections, especially since files tend to list reflections in runs. The merged intensities and sigmas must stay the same apart from the order in which sums are added.

Today `Merger::fold` treats everything past `folded_` as the new part. It sorts that part in place with `byKey` unless it is already sorted. It then walks it once, summing runs of the same key and matching each key against the folded part with a single forward cursor, `found`, that starts at `table_.begin()`. New keys left over cause the whole table to be put in order again. If `repeats_` is false, `folded_` is set to zero and everything is sorted and combined at once. So when `folded_ > 0`, the cost is dominated by sorting the new part, even when nearly all of it already sits in the folded part.

I want to pull the known reflections out before the sort. For each new entry I look it up in the folded range, add its intensity and sigma to the entry found there, and compact the entries that are not found towards `kept`. I then resize the table so only unknown reflections reach the sort. A plain `lower_bound` per entry would work. Since files list reflections in runs, though, a cursor that usually moves forward a step or two is cheaper. I let it step forward up to two places. After that it falls back to a binary search from where it stands, and if it has reached the end or passed the key it searches the whole folded range. I copy each entry by value before writing `table_[kept++]`. `kept` never passes `i`, so the compaction is sound.

After this pass none of the leftover entries can match the folded part. The later walk should therefore start `found` at `head`, the end of the folded part, instead of `table_.begin()`. Its lookups then cost nothing, and the summing of runs within the new part still works as before. I need to check how the rest of the function decides `repeats_`. If it is set from matches found in the walk, it would now always come out false once lookups move ahead of it. That would silently send the next fold back to a full sort. The header comment also needs rewording: sums can now come in another order only for a reflection seen more than once within one part.

Tests should fold a second batch that is unsorted and mixes keys already folded, keys that are new, and new keys repeated within the batch. They should compare intensities and sigmas against a single full merge. They should also check that the table stays sorted, with one entry per key, and that the choice of fold path on a third batch still behaves.